The calendar knows only the holidays the user enters, so Japan's national holidays go uncoloured and unnamed. Add an option to paint and name them beside the user's own. It should be on for new users. People upgrading with an existing settings file should keep their old behaviour and not suddenly see holidays appear.

ParseIni reads each option as a boolean that is true only when the value is exactly "true". A missing key therefore means off. FormatIni writes the fixed set of keys. The new optionAutoHoliday field defaults to true in TSettings, so a first start has it on. When ParseIni runs on an older file it should still come out false, and reading it the same way the other options are read gives exactly that. For writing, I append the key only when the option is on. A user who keeps it off then gets a file byte-for-byte like before, and the absent key still reads back as off. Writing "false" explicitly would change every existing file for no gain.

The dialog, the holiday-name box and the cell painting all need to read the flag. The parse tests that compare whole TSettings values have to expect the option off when the key is absent. A test should pin three things: the key is read when it is "true", it is off when missing, and FormatIni omits it when off and emits it when on.